The entry form in the input view does not use the design's "ＭＳ Ｐゴシック" face at 9 points. It falls back to whatever default the widget inherits. The form's controls should appear in the installed equivalent of that face, the same way the other dialogs and views now pick up their design faces.

Right now CInputView creates form_ as a bare QWidget and calls ui_->setupUi(form_). The form takes whatever font it inherits, so its labels, date picker and fields do not match the design. The other views have their own literal family strings, such as "ＭＳ ゴシック" in the list painter and graph renderer and "ＭＳ 明朝" in the message view. Those are moving to designFamily(DesignFace::…), which resolves the design face to the installed family. The graph settings dialog gets PGothic at 9 points the same way. The input form should follow that pattern instead of naming a literal family. A literal name would not match on a system without the MS fonts.

I set the font on form_ before setupUi, so each child is created already inheriting that family rather than being restyled afterwards. The point size goes in a named constant, formFontPoints, next to a comment naming the face. main starts a thread that calls designFamily(DesignFace::Gothic) while Qt starts, and the application waits for the faces where it first needs them. I probably don't need to change anything else for that here, but it is worth a look. A test should check that form_'s font family equals designFamily(DesignFace::PGothic) and its point size is 9, and that a child control such as datePicker inherits that family.